The HTTP side counts wrong passwords on its own, apart from PJLink, so a client can spread its guesses across both. Behind a reverse proxy, every visitor looks like the proxy: one visitor's wrong passwords lock out everyone, logs name the proxy, and the origin check cannot tell that the page was served over HTTPS. Login takes only a JSON body, so a plain HTML form cannot log in. "Bearer" is matched only in that exact case. A live watcher that stops reading is judged only by its update messages, not by everything queued to it. Each repeat refusal for too many tries also fills the log.

Wanted: one count of wrong passwords per client address, shared with PJLink. Forwarding headers should be believed only from proxies the operator names. Login should also accept form posts, and watchers that stop reading should be cut off reliably.

Today the web server builds `access_` from the password alone, and the throttling lives inside it, so it has nothing to do with PJLink's count. The password and login log lines, and queue client names, come from a local `peerOf` that formats the socket's own peer address and port. `access_.check` and `Access::checkOrigin` see only headers. `login` refuses anything that is not `application/json`. The 429 branch logs a line for every refused try, both in `handleRequest` and in `login`. WebSocket upgrades are recognised by a non-empty Upgrade header. Each watcher carries a `backlog` that grows by what `sendTextMessage` returns and shrinks on `bytesWritten`, and `broadcast` aborts watchers over `kMaxWatcherBacklog`.

The root need is that "who is the client" has to be worked out once, from the peer and the headers, and then used everywhere. I will have `Access` take a shared `gateway::PasswordThrottle` and a list of trusted proxies, and give it a `clientOf` that returns a `Client` with an address, a display text and a scheme. `handleRequest` resolves the client once and passes it to `check`, `checkOrigin` and `login`. In `checkUpgrade` there is no socket yet, so `GuardedServer` has to hand over the peer address and port. I will trust only the last entry of X-Forwarded-For, and only when the direct peer is a listed proxy. If that entry does not parse, the proxy's own address stays. X-Forwarded-Proto counts only as "http" or "https". Addresses go through `gateway::plainAddress` on both sides, so a mapped IPv4 peer still matches a listed proxy. The generic `peerOf` moves to `gateway/peer.h` so PJLink and the queue name clients the same way.

The log is handled by logging only 401s here and letting the throttle sum up the refused tries. The guard's `refused` signal therefore gains a `logged` flag, and `checkUpgrade` sets it false for 429. The status is still counted either way.

For login, I lowercase the content type and accept JSON or `application/x-www-form-urlencoded`. A small `formField` turns '+' into a space before percent-decoding, decodes the name too, and skips pairs that have no '='. The 400 message then names both forms. A non-string JSON password still gets the 400.

For watchers, counting message bytes misses what the WebSocket writes by itself, such as pong answers. The guard that let the upgrade through already sits on the socket, so I look it up with `tcp_->upgrading(peer, port)` and ask it to watch the waiting bytes with `live(kMaxWatcherBacklog)`. If the socket is gone, or no guard claims it, I abort it at once. `handleRequest` now asks the guard whether it is upgrading rather than trusting the header. `broadcast` sends to every watcher whose session has not ended first, and only then calls `checkWaiting`, holding each guard through a `QPointer`, because cutting a watcher off erases it from `watchers_` and may delete the guard. A malformed watcher message is now counted under `door_` rather than a separate Live door, which probably needs a matching look in the metrics.

Beyond this file, the header needs the new constructor and a `Watcher` holding the guard and session, and every caller that builds `WebServer` must pass the throttle and the proxy list. PJLink must share the same throttle instance, and the guard needs `upgrading`, `live` and `checkWaiting`. All of that still needs a look. Tests should cover these cases:
- A form login succeeds, and a lowercase "bearer" token is accepted.
- Wrong passwords over HTTP and over PJLink add to one count.
- Two clients forwarded by a trusted proxy are throttled apart, and an untrusted peer's X-Forwarded-For is ignored.
- An HTTPS origin passes behind a proxy that reports https.
- Repeat 429s write no log line.
- A watcher that stops reading is cut off once its waiting bytes pass the limit.